The heartbeat test ZksdMountIsWatchedAndUnmountedWhenItNeedsAReopen is flaky on loaded machines. A one-second read time-out applies to every request, so the log-in can time out before the test reaches the stalled read. The test should pass reliably under load and still exercise the time-out.

At the moment the test starts the test server with "--delay-ms 2500:12" and mounts with read_timeout=1. That one-second limit covers every request the mount makes, the log-in included. On a busy machine the log-in alone can take longer than that, so the mount fails early for the wrong reason. What I want is for only the delayed request to time out. So I raise read_timeout to 3 seconds, which gives the log-in and other early requests room, and I push the server's delay to 8000 ms so that the delayed read still runs well past the 3-second limit and the reopen path is still triggered.

Another option is to shorten the time-out only after the log-in. The ZksdRecover GivesUpAfterThreeTimeouts test does that by setting conn.timeout and read_timeout after the open. Here, though, the mount is made from a URL and the heartbeat watches it, so changing the URL parameters is the simpler route. A comment in the test should explain both numbers. The test should still show that the mount is watched and unmounted once it needs a reopen.